Era date codes currently come back as -1 for any era year of 100 or more, so dates from 2118 onward in Reiwa (for example, Reiwa 100-12-31) get no code at all. Those dates should get a valid code of eight digits instead. Era year 1 through 99 must still give seven digits, and dates before the first era and negative era years must still give -1.

Right now both `to_wareki_date_code` (through the `code` helper) and `format_era_date_code` refuse any era year of 100 or more and return -1. The test comment gives the reason: Reiwa 100 would read 51001231, with the year "running into" the next era's digit. But the era digit still leads the number, and it is followed by exactly four digits of month and day. So a three-digit year only makes the code longer; nothing is lost, and the code can still be decoded. The cap is a guess about the format, not a real collision, so I'm taking it out of the formatter rather than adding a special case in the conversion. That way `format_era_date_code("5", 100, 12, 31)` gives 51001231, and Reiwa 200 gives 52000601.

Some cases must stay as they are. Dates before the first era (1866-01-01) still give -1. A negative era year still has to give -1, so I'll check that the lower bound still holds once the upper one is gone. Zero for an empty table also stays. The test should pin down the boundary on both sides: 2117-12-31 gives 5991231 and 2118-01-01 gives 51000101. I should also look for callers or docs that assume seven digits.